Script and profile files are read whole, with no bound. Pointing --script at /dev/zero or at a huge file never finishes, and a single enormous line costs far more memory in layout than its own size. The tool should refuse over-large files and over-long lines with a clear "line N" or size error. The script reader (which also accepts '-' for stdin) and the apply command's profile reader should behave the same way.

Right now the run command has a private readScript that opens the path, or stdin when the path is '-', and calls readAll. apply opens the profile with its own QFile and also calls readAll. Both then hand the text to parseScript, which splits it into lines and never checks their length. readAll on an endless device never returns, and a megabyte of text in one box costs a hundred megabytes of layout. So I want two limits next to parseScript: MaxScriptBytes at 16 MiB for the file and MaxScriptLine at 2 Mi characters per line. I'll move the reading into one shared readScriptFile(path, what, error) in the script module. The "what" argument lets the messages say "script" or "profile". Then run and apply both call it, but apply hands it an absolute path, so a '-' profile is not read from stdin.

The reader asks for at most MaxScriptBytes + 1 bytes. If it gets more than the limit, the file is too big, and it never reads past that point, so /dev/zero stops there. It must also check file.error() after reading, not only whether the open worked, so a read failure is reported too. The line check lives in parseScript and runs after the trailing '\r' is chopped. It gives "line N: longer than … characters", which matches the existing "line N:" error format. Tests should cover a file of exactly MaxScriptBytes (accepted) versus one byte over (rejected), a line at the limit versus one longer, and '-' reading from stdin. The header comment on parseScript needs to mention the new line error.